Importing a folder, archive or another messenger's pack can take a long time. Today the progress window cannot be cancelled. While it runs, other open windows, such as the check report, still take input, so the pack could be changed under the work. The user needs a way to stop the work halfway. Meanwhile only the progress window should accept input, and every window should work again once the progress window is gone.

The main window's progress interface has ShowProgressWindow, HideProgressWindow, ShowPhase and ShowFileProgress. None of them can report that the user wants to stop, and nothing disables other top-level windows while work runs. Import and export will run under this window and pump events. So I add two overrides. One shows the load form with its Cancel enabled. The other sets the phase text and position and returns false once Cancel is requested. The step repaints and processes events only every 30 ms or on the first and last step, the same rate progressClock_ gives opening. I keep that rate so per-item calls stay cheap.

To block input, I disable every visible, enabled top-level widget except the load form when the window is shown, and remember them. HideProgressWindow must then re-enable them and turn Cancel off. A plain pointer could dangle if a report window is destroyed during the work, so I hold QPointer<QWidget> entries in a vector. That is why the header needs QPointer and vector. Windows that were already disabled are skipped, so they stay disabled afterwards. A test should cover three things: a blocked window comes back enabled, a window closed in the meantime is skipped, and StepProgress returns false after Cancel.